The transform and distribution codes of the belief plan are written out in several places that can drift apart. The header comment carries a full table of codes, formulas and parameter usage. The C++ evaluator has its own switch. The Python binding keeps its own hand-written counts of how many parameter values each code reads. Adding or changing a code means editing all of these, and nothing checks that they agree. I want one authoritative description of the codes that every consumer, including the header documentation, points to or derives from, so the three cannot disagree.

Today the header opens with two long tables. One lists the transform codes 1 to 10 with their formulas and log-Jacobians. The other lists the distribution codes 1 to 9 with their parameter meanings and supports. The same facts are encoded again in two other places. The evaluator's dist_logpdf switch holds the formulas. The binding's transform_params_read and dist_params_read return 3, 1 or 0 for transforms and 2, 1, 5, 3 or 0 for distributions. These are separate hand-maintained copies of one table, and that duplication is the real problem.

The other files are moving to an X-macro table, transforms/bijectors.def, with CRV_TRANSFORM rows (code, name, nread, impls) and CRV_DISTRIBUTION rows (code, name, nread, impl). The binding's read counts then come from including that file inside a switch. The evaluator pulls its constants from a shared constants header and its kernels from bijector_ops.hpp. Once that happens, the header's prose tables become a fourth copy, and the only one nothing checks. I could keep them and try to keep them in sync, but that preserves the drift the change exists to remove. Instead the header comment keeps only the general model. A scalar sits at theta[scalar_indices[i]], a transform has a 3-double row, a distribution has a 5-double row, and correlation blocks use tanh partial correlations with an LKJ prior. For the codes, formulas and values read, it points the reader to the CRV_TRANSFORM and CRV_DISTRIBUTION rows of bijectors.def.

One statement stays in the header on purpose. The comment on crv_transform_inverse_and_logjac says params may be null for the codes that read none. That is a contract callers rely on, not just documentation, so I keep it and keep naming 1-5 and 10 as the examples. I reword it so the set is defined as "the codes that read none" rather than as a fixed list. That list still has to match the nread column in the .def file. The unknown-code behaviour, with both outputs NaN, also stays stated here.

Nothing in the C API signatures changes. This is a documentation change in this file. The binding and evaluator carry the functional side.

A test should pin down several things. For every code, the parameter count the binding reports should match what the kernel actually reads. Transforms 1-5 and 10 should accept a null params pointer. Unknown codes should give NaN for the transform outputs and for the log density. Spot values of each distribution inside and outside its support should be unchanged from before, so the table rewrite is shown to preserve behaviour.